Trips on a card that holds clips from another camera make come out wrong. Those clips have no telemetry record of our own, so they get no duration from samples and put no GPS or g-force data into the drive track. When such a track can be read by other means, I want it to feed each clip's duration and the played drive track, just as our own telemetry does.

Today `cardTrips` takes each recording's duration from `card.telemetry[i].clipDataCount()` divided by 10. `CardTrips::played` hands `driveTrack` only a pointer into `telemetry` plus an offset. For a foreign-make clip the record is empty, so the count is zero and the duration stays nullopt. The drive track then gets nothing from that clip. I'll give `CardTrips` a parallel vector of shared, nullable `TimedRecord` pointers, one per recording. I'll accept it as a trailing parameter of `cardTrips` with an empty default, so current callers still compile. I'll resize it to the recording count, as `telemetry` already is. Where a timed record exists, its `clipDataCount()` is used for the duration instead of our record's. `played` passes it into `DriveClip`, with a bounds check so a short vector yields null. `driveTrack` has to accept either source, so the per-sample loop becomes a template.

Shared pointers make it cheap for `FolderTrips` to carry records across `setListing` and `regroup`, which move the card around. It also still has to fill them from the loader's track signal. A test should show a recording with only a timed record getting its duration and samples, and a null entry falling back to the native record.